When a file server stops answering but keeps connections open, downloads behave badly. Timed-out attempts are not counted the way refused connections are, so a single download keeps retrying through every attempt it has. A batch on a stalled network waits out each member's time-out in turn, and the failure does not say which server went quiet. Downloads to such an endpoint should stop as soon as it is clearly gone, whether it refuses or stalls, and for batches and single downloads alike. Every result should name the server that failed, so the user can tell a silent file server from a missing network.

Today the tests treat a stalled file as an ordinary failure. In FailedDownloadsLeaveNothingBehind, with downloadTimeOutSeconds at 0.5, a single download whose file stalls is expected to be tried four times and to finish with status "999" and httpRsp 2. In the refusing-endpoint test, only a batch is cut short once connection failures pass the limit. A single download to the refusing port still ends with the plain refused code, after all of its tries. Only refusals count toward the endpoint being gone. A time-out, where the server accepts the connection and then sends nothing, never counts, even though it is the same kind of evidence that the endpoint has gone away.

I want time-outs to count as refusals do, and I want the count to apply to single downloads too. A single download that keeps timing out should then stop at settings.endpointFailureLimit with kHttpRspEndpointGone instead of running through all its retries. To keep that apart from other failures, I'll add a case in which the server answers with a 500. That case should still use all four attempts, because it is not the endpoint going quiet. The stall case then expects exactly endpointFailureLimit file requests. In the refusing test I'll check first that singleDownloadRetries is at least the limit; otherwise the limit could never be reached and the assertion would mean nothing.

Results have to carry the server. The network model probably needs a server field on each result. endUnsent has to pass the server on from the reply that stops the batch, so that members never tried still name it. deliver should swap in a message naming the server, both for the endpoint-gone code and for a download that timed out. I'll assert that every batch member's server is "127.0.0.1:" plus the refusing port. The network-loss path that calls endUnsent has no server to give, so it passes an empty string.

To get a real stall I'll use a proxy in front of the file port that accepts connections and sends nothing. That is closer to a broken network than a per-path fault rule, because the connection really stays open. In the batch over the stalled proxy, every result should be "999" with either the timed-out code or endpoint-gone. Exactly names.size() minus (limit − 1) of them should be gone, matching the refused batch, where the first limit − 1 members carry their own error. For the single download I'll use a second, fresh proxy, so the count left over from the batch does not leak in. Its connections() must equal the limit: one attempt per counted failure and no more. pendingCount has to be zero at the end, so nothing is left queued.

One edge case is already covered and must keep working: a real answer from the endpoint clears the count, so a refusal after a good fetch is again one plain refusal. I leave that sequence as it is and put the stall section after it. I also restore ImagePort at the end, and the proxies go out of scope before the service does.

Beyond this file, the transport needs a test that a low-speed floor turns a slow trickle into a TimedOut error. The library screen needs a test that Download All on a stalled network ends with one alert naming the file server. BadConnections raises its time-out so that estimates can still be seen being withdrawn.